The test helper that runs the copy tool as a child process cannot act as a host that stops reading. Because of that, nobody can check that the tool gives up cleanly when its output or error stream goes away. One case is cancelling the job and removing staging files once output closes mid-copy. Another is still exiting with 64 when its usage text cannot be written.

Today Subprocess starts the child with standard error on its own pipe. One reader thread per stream pumps the data into out_ and err_ until each stream ends. Nothing ever closes our end early, so the child's writes always succeed. I want callers to pass an optional description of how the host hangs up. For output, it is a predicate on the output read so far, tried before each read. When it holds, the reader thread closes the output itself and drops openStreams_. For error, it is a flag asking for that pipe's reading end to be closed before the child starts. ChildProcess needs an option for that flag and a closeOutput call.

I close output from the pump thread, not from the test thread. That thread is the only reader, so no read is pending on the pipe when it closes, and the child's next write fails at once. A predicate that always holds closes output immediately. The default is an empty description, so existing callers are unchanged. I store it as const hangUp_. Tests should cover two cases. With output closed once the copy phase appears, the run exits 1, reports the job cancelled, leaves no staging files and copies fewer files than the source has. With error closed from the start, bad arguments still exit 64.